The picture buttons on the code-master screen (閉じる, 登録, 行削除, クリア, and the hint button) do not look like picture buttons. Today they render as ordinary push buttons, with the icon beside the caption. The screen is meant to show the picture above the caption, and the hint button is meant to show its picture alone. Please make these buttons lay out with the icon on top and the caption underneath, keeping their current names, captions, tooltips, fonts, positions and click behaviour. The screen tests that look up these buttons by name and read their captions must keep passing.

Right now makeButton builds a QPushButton, gives it the caption, tooltip, a standard icon and the screen font, and turns off auto-default. Afterwards build() loops over cmd閉じる, cmd登録, cmd行削除 and cmdクリア to set a 24×24 icon size. The comment in that loop says the intent is the picture above the caption's line. A QPushButton can't do that, though. It always draws the icon to the left of the text, so setting the icon size only makes a bigger icon sitting beside the caption. That mismatch is the root of the problem.

QToolButton supports Qt::ToolButtonTextUnderIcon directly, so I'll have makeButton create QToolButtons. I could subclass QPushButton and paint the layout myself, or use a stylesheet, but both are more code and more fragile than switching to a widget that already supports the layout. With the switch, the icon size can move into makeButton and the separate loop goes away. cmdHint also passes through makeButton, so it now gets the 24×24 size as well. setAutoDefault is QPushButton-only and has to go; QToolButton doesn't take part in default-button handling anyway.

The edge case is cmdHint, which has an empty caption. With TextUnderIcon it would probably leave an empty text row and push the icon off-centre. So I'll choose Qt::ToolButtonIconOnly when the caption is empty and TextUnderIcon otherwise. The caption, tooltip and font are still set the same way.

Other places have to follow. The header's forward declaration and the five member pointers change to QToolButton. The connect calls in connectHandlers switch to &QToolButton::clicked; the lambdas stay as they are. zemko::shell::ConnectHintButton receives cmdHint, so its parameter type needs a look: if it takes QPushButton* it must widen, probably to QAbstractButton*. On the test side, child<QPushButton> lookups would now return null. The caption check and the click helper should look up QAbstractButton instead, which stays neutral about the concrete class. The tests should confirm that every button is still found by object name, that the captions read exactly as before (including the empty hint caption), and that clicking 登録, 行削除, クリア and 閉じる still reaches the same handlers.